Stopping a gated counter wait clears the model's wait state, but any read already blocked on the gate pipes stays blocked. It should return at once, empty, as a zero-length packet would end it. Otherwise a host waiting on those pipes hangs until it aborts, unplugs or times out.

Today CounterModel::Wait with start false only resets waitGates_ under lock_ and replies. A bulk IN read already parked on kGatePipeA or kGatePipeB is still waiting in UsbBoard's BulkRead. Its wake-ups are data arriving, an abort or cancel, an unplug, or a time-out. Clearing the model's state fires none of these, so the read hangs. The board now has EndReads, which ends reads in progress on an endpoint with no data. I call it for both gate pipes when the wait stops. Aborting the pipe would also wake them, but it would report 995 as a failure, not a clean empty read.

I take the board call outside lock_. EndReads takes the board's own lock and notifies, and I would rather not nest that under the model lock. A fill-backed read may call back into the model. Only stop ends reads; start leaves them alone. A test should block a read on each gate pipe, send the stop request, and check that both finish successfully with zero bytes. It should also check that a read issued afterwards still blocks.